The scope command-line tool accepts set-time and set-site only over a serial port, and with --indi it rejects them as serial-port commands. INDI users cannot set the mount's clock or site from the tool. Both commands should work with --indi, and set-site should let them give the site's elevation.

Today ScopeOptions holds latitude, longitudeWest, zoneWest and daylightSaving for set-site, and the options check marks set-time, set-site and encoder-read as serial-only. With --indi, the first two fail with "needs --port". The INDI client has no path yet to send several numbers or texts of one property. The GEOGRAPHIC_COORD property carries an ELEV element next to LAT and LONG, but the session reads back only LAT and LONG. So what is missing is the client's side as well as the tool's. I'll add an elevation field in metres, defaulting to 0, set by a new --elevation flag limited to -500..10000. I'll also narrow serialOnly to encoder-read alone.

The header comment and the usage text need the new syntax. The usage text should also say what --indi does: set-site sends the site and then the clock with the zone's offset from UT. I keep LON_WEST and TZ west as the user's convention. The conversion to INDI's east 0..360 longitude and to the UT offset happens downstream, which probably covers edge cases like -0 offsets. Tests should pin that set-site with --indi is accepted, that --elevation is range-checked, and that encoder-read with --indi is still refused.